Some 360° cameras write each lens to a video track of its own in one file. Today the video module can only open a file's single best video track, so the second lens cannot be read, and such videos cannot be stitched or played as panoramas. The loader needs a way to ask the module for one chosen video track.

Right now the module entry point orvalen_video_open takes only fd, path, thread count and keepSound. Whatever track the FFmpeg side picks is the only one a caller gets. To pair two lenses stored in one file, the panorama code has to open track 0 and track 1 as separate decoders. That means the track number has to cross the module boundary. I'm adding an int track argument, placed after path. A negative value keeps the old "best track" choice, so OpenFile can just forward -1 and its callers stay unchanged. Counting tracks over video tracks only (skipping attached cover pictures), as VideoInfo::videoTracks counts them, is clearer than using raw stream indices.

Changing the C signature breaks binary compatibility with any module built before this. So kVideoModuleInterface moves from 9 to 10, and a stale module gets refused when its version is checked rather than called with the wrong argument list. The loader's OpenFunction typedef and the module's export both have to match the new signature. A test should open a two-track file with track 0, then 1, then -1, and check that an out-of-range track fails.